In the report header/footer dialog, the per-line character limit is only enforced when OK is pressed. Until then, the user has no idea how long the current line is, or how far over the limit it has gone. They only learn about it from an error message after they click OK. The dialog should show, for each of the two parts, where the cursor stands: the line number and that line's character count against the limit. When a line is over the limit, it should also say by how much, so the text can be fixed while typing.

Right now MakePart builds each part as a group holding the QPlainTextEdit and a button row with a stretch and the clear button. Besides typing and pasting, which are held to the limit already, the only live check is in the textChanged handler: when EnterText refuses overfilled text, the handler calls undo. Over-long lines are still let through to OK, where accept reports something like "Число символов в строке 1 верхнего колонтитула не должно превышать 78". Nothing visible ties the cursor to that limit. I'd rather not compute the wording in the widget. The editor in forms already knows the limit and the message style, so I'll ask it for a ready string through a static ReportTextEditor::CursorPlace. I'll give it the full text, the cursor's block number, and the count of characters before the cursor in that block, counted with forms::CharCount so the count matches the editor's own counting and not QString's UTF-16 length.

The label goes at the start of the button row, before the stretch. It gets an object name, headerPlace or footerPlace, and an accessible name. PartWidgets gains a place pointer and the header gets a Place(part) accessor so tests can read it. I'll refresh it on both cursorPositionChanged and textChanged, because a paste or undo can change the text without a cursor signal I can rely on. I'll also call it once at construction so the label isn't blank when the dialog opens.

The test should pin down four things. After typing 79 x's in the header, the label reads 79 of 78 with one extra. Pressing Left moves the position to 78 while the surplus stays at 1. The prefilled 241-character footer shows 163 extra. A pasted two-line text should show line 2 with a count of 9 and no surplus phrase.